When a close request can't be delivered to a window, the history still records it as if the close was asked. This happens with a window owned by a program running with higher rights, which refuses our messages. The history row should say that nothing was asked, and give a short reason, so users aren't misled.

Today the Windows interface's requestClose promises only that it returns once the window is gone or a bounded wait has passed, and throws std::runtime_error when no window system is reachable. On Win32, a failed PostMessageW simply returns. On X11, the result of XSendEvent is ignored. CloseEngine::softClose therefore adds a plain close row for every window it tried. I want a distinct exception type derived from std::runtime_error, declared next to the interface, that means "this window could not be asked." softClose can catch it alone and still let real display failures propagate as before. A return flag would be weaker, because it can't carry the reason text, and the caller would have to remember to check it.

There are edge cases. On Win32 the window may have vanished between listing and posting, so when posting fails I check IsWindow and treat a vanished window as success. I also capture GetLastError before closing the process handle. The interface comment needs updating. The fake should gain an undeliverable set so a test can check that the history row carries the not-delivered marker and the reason.